Logging an insert to the write-ahead log costs more than it should. Before a record can be written, the vector and payload are copied into an owned WAL entry, and serialising the vector makes a temporary buffer for each component. For large vectors this adds allocation and copying to every insert. Writing a record should not copy the caller's data or allocate per number. The bytes written must stay exactly the same, because existing logs have to keep reading back.

Today Collection::insert builds a WalEntry that owns its data, copying the span into a fresh std::vector<float> just to serialise it. In append_vector each component goes through payload::append_float32. That function runs to_chars into a 64-byte stack buffer, appends to out, and adds ".0" when the text contains no '.' or 'e'. That is up to three appends per number, and out may grow many times. encode_record also builds a temporary header string and replaces the first bytes of out with it.

My plan is a borrowing view, WalEntryRef, holding a span for the vector and a reference to the payload. The serialiser, encode_record and Wal::append will all take that view. Wal keeps an overload for WalEntry that forwards through entry.ref(), so existing callers keep compiling. In append_vector I resize out once, to 2 + n × (kMaxFloat32TextSize + 1). Then I format straight into the string with a new write_float32 and shrink to the real end afterwards. Changing append_shortest into a thin wrapper over the same write_shortest keeps one formatting path, so the two cannot drift apart. The room given to to_chars is kept two bytes short so the ".0" always fits. If a component is not finite, out holds a partial array; WalEntryRef::append_json already cuts it back to its original size. The header can be stored in place with store_le.

The text must not change. A test should pin exact strings for zeros, signed zero, subnormals, extremes, integral values with ".0" and exponent forms. It should also pin one record joining all of them, to show the oversized buffer is trimmed exactly.